In the damaged-campaign test, the waits on the game's trace log do not notice when the game has already ended. If the game quits early, the test waits out the full timeouts before failing, which wastes time and hides the real cause. The waits should stop as soon as the game ends. The comment should also say why pressing "q" is harmless.

Right now the test calls wait_for_file_text on the trace file in one long block, up to 120 seconds for "traded.fmp' refused". Inside the retry loop it waits 2 seconds per try for "\tEnd of campaign game". The game runs on its own thread and sets `ended` when it finishes. But a single long wait never checks `ended`, so if the game exits before writing the line, the test sits out the whole timeout. The loop conditions only test `ended` between tries.

I'll add a small lambda, `traced`, that takes the text and a number of seconds. It polls wait_for_file_text in one-second slices and stops early once `ended` is set. Both waits go through it, so the caller keeps the same limits but responds to the game ending within about a second. Splitting the wait inside the helper is simpler than adding a way to cancel it, and the shape of each call stays the same. I'll also extend the comment to say that "q" means nothing to the menus that follow, so sending it repeatedly is harmless. Nothing else in the test needs to change.